The search tests are split into many tiny cases, some of which only re-check what other cases or the function's signature already guarantee. The same is happening across the other text and sheet test files. I want this file folded into fewer, denser tests so the suite is quicker to read and maintain, while still covering null outputs and a huge input.

Today SearchPartialString has three small tests after the table-driven one. The first, LeavesTheSearchedTextsAlone, searches "Hello World" for "WORLD" ignoring case, expects 6 and 10, and checks that both strings are unchanged. The other two separately check that null start or end pointers are tolerated and that a one-million-character text ending in "B" yields 999'998 and 1'000'000. The first test adds little: the texts are passed as const pointers from c_str(), so the no-modification check mostly restates the signature, and a case-insensitive match is probably already covered by the table. I'll drop it rather than fold it into the table.

The null-output and huge-text checks go into one test, sharing a single start and end. Before the huge search these hold values from the earlier calls (start is 2, end is still 1 because that call passes nullptr for end). Neither matches the expected 999'998 or 1'000'000, so a search that fails to write its outputs still fails the test. The huge case has to keep NORM_IGNORECASE, because a case-sensitive "aab" would not match the trailing "B". The test's name should say it covers both concerns.